The decoder's public header cannot be used from C, and it exposes the decoder's whole internal layout to every caller. A C99 program should be able to include it and decode MP3 frames through its calls alone, holding the decoder only as an opaque handle, whether the library allocates it or the program places it in memory of its own. The installed reader headers, such as core.h, must still compile alone as C++17. The reader's core record must keep its decoder in place inside the caller's record, with no separate allocation and no change in decoded output.

Today the core record holds its MpegDecoder by value, as c->decoder. Every call in this file reaches it as &c->decoder: setup_decoder, mp3_core_init, mp3_core_free, the format query in mp3_core_open, the per-frame decode in mp3_core_fill, and the pre-roll in mp3_core_prepare. That only works because core.h sees the full definition of MpegDecoder through mpeg_decoder.h. Once the public header declares the decoder as an incomplete type, so that C callers never see its fields, core.h can no longer embed it by value. The full struct moves to an internal header, decoder_state.h, which the decoder's own sources already switch to.

The obvious alternative is to make the core hold a pointer and create the decoder on the heap. But mp3_core_init's comment says outright that the decoder is set up in place inside the caller's record, with no large temporary. A heap pointer would add an allocation that can fail, change what mp3_core_free has to release, and break that promise. So I give Mp3Core a raw storage room, Mp3DecoderRoom, sized and aligned for the decoder, plus a small accessor, mp3_core_decoder(c), that returns the room as an MpegDecoder*. Every &c->decoder in this file becomes a call to that accessor. The public header stays opaque and the record keeps its single block.

The room's size and alignment are written in core.h without the real type, so they can drift when the decoder's fields change. This file includes decoder_state.h and therefore sees the full type, which makes it the right place for a static_assert. It checks both sizeof(MpegDecoder) <= sizeof(Mp3DecoderRoom) and alignof(MpegDecoder) <= alignof(Mp3DecoderRoom). Alignment matters as much as size, because the decoder probably holds wide vector-aligned members. An undersized alignment would compile silently and fail only at run time. I still need to check that the accessor in core.h casts cleanly without pulling in decoder_state.h, since core.h has to stay self-contained.

Alongside this, the frame result type becomes MpegInOut, so that a C caller gets a prefixed name. The io local in mp3_core_fill changes to match, and so do the layer decoders' declarations and the test's pattern decoder. The path constants become upper-case in the decoder's sources. Other users of core.h, or of c->decoder outside this file, probably also need to go through the accessor, and I should search for them.

The tests should pin down three things. First, each installed header compiles alone: the C-interface ones as C99 and as C++17, and core.h and the other reader headers as C++17. Second, a C99 program decodes a file to mp3dec's PCM both with a library-created decoder and with one placed in the program's own memory. Third, the reader's decoded output stays what it was through fill, rewind, seek and pre-roll.